The sources no longer match the project's formatter output. Template declarations, wrapped signatures and trailing-comment alignment vary from file to file. Every file should read as the formatter would write it, so formatting checks stay clean and later diffs show only real changes.

In this header, the ForEachColourRun declaration puts the template header and the function on one line. The trailing comments on plain_, list_ and spelled_ are padded out past the longest declaration, unlike the redMarks_ comment below them. Other files have the same drift, in opposite directions. Some lines are wrapped well short of the width that neighbouring code uses, such as PaneAccessible::Stretch and the LineComparisonRun constructor. The SetPreedit declaration runs past that width. Constants such as kWordWindow carry the same extra comment padding. This is not a bug. The files simply were not all run through the formatter with one set of rules.

The fix is to run the formatter over each affected file, not to edit lines by hand, so the result is consistent. In this header that puts the template header on its own line and pulls the trailing comments on plain_, list_ and spelled_ in to one space past the longest of those declarations. Nothing should change except whitespace and line breaks. Comment text, signatures and lambda bodies stay the same. A check should confirm that the build is unchanged and that running the formatter again leaves every touched file as it is.